The tests for ReportarError repeat their own setup and error checks. They reach into the base fixture's temporary folder to find the error log. The test for the "folder does not exist" case checks for error 75 with a hand-written try/catch and FAIL. Other suites do the same thing in slightly different ways. The Reportar suite should follow the shared test conventions: use the fixture that provides a connection and a temporary folder, find the log through that fixture, and assert the expected error number with the common matcher. The assertions themselves should stay the same, including error 75.

Right now the Reportar fixture derives from pruebas::BasePrueba. Log() builds the path to CVERR.LOG with dir.filePath. Two other tests use that same expression, one checking that the log exists and one checking that it does not. The test for a missing TMP folder calls ReportarError inside a try block. It fails if nothing is thrown and checks that the caught ErrorSistema has Numero 75. This is the same boilerplate that GenerarConsultas and Sentencias carry, each in its own variant: an ADD_FAILURE version and a local NumeroDe helper.

Several other suites are moving to pruebas::BaseConectada, which exposes EnTemporal for paths in the temp folder. A shared ErrorEsperado.h provides LanzaError and NumeroDe. So I switch Reportar to BaseConectada and route every CVERR.LOG lookup through EnTemporal. The missing-folder check becomes a single EXPECT_THAT on a lambda with LanzaError(75). I keep the FAIL message's point that the failure reaches the caller, now as a comment, since that is what the matcher now states. I do not use NumeroDe here, because a zero return for "nothing thrown" is weaker than a matcher that names the missing throw.

One thing needs checking. The missing-folder test still builds its TMP override from dir.filePath("no/existe"), so dir must remain accessible on BaseConectada, probably inherited from BasePrueba. Also, EnTemporal must resolve to the same folder that TEMP/TMP point to in the other tests. Otherwise the exists and not-exists checks would look in the wrong place. The "carpeta segun Temp y Tmp" test compares against equipo.path() and expects no log in the fixture's temp folder. That only means something if EnTemporal is that default folder.

The behaviour being pinned stays the same. Error 0 still asks nothing and leaves an empty log. A missing TMP folder still yields 75, asks no questions, and frees the file number so that Archivos::Libre() returns 1 again. If LanzaError accidentally accepts a lambda that does not throw, the test would pass silently. It is worth making sure the matcher reports that case as a failure.